The heat-rate diagram can draw a mark at the ignition angle, but nothing picks cylinder 1's ignition angle out of the engine event list. Callers need that angle, or a clear "none" when the event is missing, so the mark matches cylinder 1's cycle.

DrawHeatRateDiagram already takes an std::optional<double> ignitionAngle and draws the mark only when there is one. The value has to come from the event list, though, and no helper does that lookup yet. The list can hold ignitions for several cylinders, in any order: "Zapalování 2" may come before "Zapalování 1". Taking the first ekIgnition entry would give the wrong cylinder. I'll walk the list, match both Kind == ekIgnition and Name == "Zapalování 1", and return that event's FinalAngle, which is on the same 0–720° scale as the pressure cycle. If nothing matches, I return std::nullopt, which fits the drawing call's optional parameter.

The header needs events/EngineEvent.h for TEventList, plus a declaration and comment next to the diagram declarations. The test should pin down three things. Cylinder 2's ignition, listed first, is skipped. A piston event is ignored. The result is the final angle (352), not the start angle (350). It should also check that a list without cylinder 1's ignition yields nullopt.